The X11 window-placement tests repeat the same snippets over and over. Several tests spell out an xdotool "windowmove" call inside moveAndSettle by hand. Two tests hand-code the same loop that drags the title bar from screen A across the 3840 edge onto B and back, with only the round count and offset changed. The literal 3840 appears with no name. This makes the tests harder to read, and a fix to one copy can easily miss the others. I want the tests to read by intent, with each scenario stating only what differs, while checking exactly what they check today.

Today three tests, the two-screen move test, the small-screen drag test and the gap test, each build the same lambda. It calls xdotool with "windowmove", the window's winId, and an x and y, all wrapped in moveAndSettle and then ASSERT_TRUE. The arguments are given different ways: plain literals like "185" and "1000", QString::number on computed values, or a QPoint's x() and y(). What each call means is "put the client area's top-left here". That meaning is buried in string plumbing.

The drag scenario is duplicated the same way. X11TwoScreens and X11SmallScreen both run a loop with a SCOPED_TRACE per round. Each round calls dragTitleBar toward 3840 plus an offset minus the frame centre, expecting "B" at zoom 1. It then drags to 3840 minus the offset, expecting "A" at zoom 2. The only differences are the rounds (3 vs 2) and the offset (60 vs 40). The 3840 is A's right edge, but the tests never say so.

I'll add two helpers to the OnX11 fixture, next to dragTitleBar, so every derived fixture can use them. The first is moveClientTo(QPoint), which returns the AssertionResult from moveAndSettle. Callers keep ASSERT_TRUE at their own site, so a failure still points at the caller's line and aborts the test as it does now. Returning a result instead of asserting inside the helper matters here, because a gtest ASSERT inside a void helper only returns from the helper. The second is dragAcrossAndBack(rounds, past), which keeps the per-round SCOPED_TRACE so failures still say which round broke. 3840 becomes a named static constexpr kRightOfA. One side effect: the per-call comments "60 pixels into B" and "60 pixels back on A" go away, so the helper's own comment must say the centre ends `past` pixels beyond the edge on the far side.

I considered a bigger helper that also takes the expected screens and zooms. Both callers go A at 2 to B at 1 and back, though, so baking that in keeps the call sites short. If a future fixture differs, it can still call dragTitleBar directly.

The edge cases are mostly about keeping behaviour the same. The lambda must capture `at` by reference and run synchronously inside moveAndSettle, which it does, since moveAndSettle probably invokes it before returning. The drag offsets are recomputed from frame().center() at each call, as before, so drift between rounds is handled the same way. kRightOfA only fits fixtures where A is 3840 wide. X11Gap doesn't use it, but the two drag fixtures both assume that width. I should check their screen setups so the name doesn't lie.

No new test is needed. This is a refactor of test code, and the pass criterion is that the four tests still pass with the same assertions and zoom counts. The traces must also still show the scenario and round on failure. I'll run the X11 suites to confirm nothing changed.